Every row that drives a retarget is repeatedly reinterpreted wherever it is used. For example, the reference line a row reads from is recomputed from the row index and node count in several places. Rows should be interpreted once, when the grid is turned into rows, and every consumer should share that result. That keeps the motion setup, preview, world retarget and checks consistent.

Today MOTION_SETUP holds raw RETARGET_ROW values, and MakeMotionSetup copies them in from a const reference. Consumers then work out what each row means on their own. RequireNodesRead calls SourceLineOf(row, nodes) for each row in turn until one gives the source line it is searching for. RuleOf does the same for its error text. WorldRuleOf builds a default row when the list is empty. Each caller repeats the same decoding, and they can drift apart. I want the setup to carry already decoded rows, DECODED_ROW, with the source line and boneScale stored on each row. MakeMotionSetup then takes the vector by value and moves it in, because callers such as RowsOf or DecodeRows produce a fresh vector anyway.

After the move, the legs rule has to read s.rows, not the moved-from parameter. The empty-rows case must still give 0 nodes. Everything that touches the rows has to switch types: CPreviewScene::SetRows and Rows, MOTION_CHECK_INPUT, CWorldRetarget, SourcesRead and the session's RowsOf. Tests then pass DecodeRows(...) where they passed raw rows. A test should check that a decoded row's source matches what SourceLineOf gave before, and that a setup built from empty rows still works.